The command-line tool can show, diff, read and write setpoint files, but it cannot produce a settings report, and the settings history that reads and writes store cannot be reached from scripts at all. Please add a `report` command that writes a report of a setpoint file or of a relay read now, as PDF, HTML or CSV, chosen with `--format` or from the `-o` extension. Please also add `history list|show|diff|export`. Mistaken invocations should fail at parse time with a clear message, and both commands need help texts.

Today the argument parser has a table of commands, each with its allowed options and, through its setup, a fixed number of operands. After the options are read, parse_arguments compares operands.size() against that fixed count and reports a missing or unexpected argument. That model fits show, diff and the relay commands. It does not fit the two commands I am adding. `report` takes either a FILE operand or `--port`, exactly one of the two. `history` takes a subcommand, and the subcommand decides how many snapshot numbers follow. So I will register both in the commands table for option filtering. Then, before the generic operand check, I branch into a dedicated check_records_operands and return its verdict. I prefer this to stretching the setup struct with variable arities and mutual exclusions that only these two commands would use.

For `report`, the rule is: no more than one operand, and a setpoint file or a port but not both. Testing `operands.empty() == !o.port` catches both the neither case and the both case in one comparison. The message names both alternatives. `report` gets the line options through kLine, because reading the relay needs port, speed and address. It also gets programmer, relay name and observations, since a relay read has no file header to take those texts from.

The output format comes from a new `-f/--format` option, lowercased and limited to pdf, html or csv, with an error naming the bad value. When it is absent, the extension of `-o` decides. has_report_extension takes the last dot, but only if no slash or backslash follows it, so a dotted directory name does not count. It accepts pdf, html, htm and csv case-insensitively. A missing `-o`, or a `-o` whose extension says nothing while no format is given, is a parse error, so the failure never comes from halfway through a serial read. I store the format in CliOptions as a plain string, with empty meaning "from the extension". main needs that same decision before it builds the application object: a PDF layout needs Qt's fonts and so a QGuiApplication on the offscreen platform, while everything else stays on QCoreApplication.

For `history`, the subcommand maps to an id count: list takes none, show and export take one, diff takes two. Anything else is an unknown history command. The count must match exactly, and each id must parse as an integer from 1 to 2147483647. Only export needs `-o` and a format, and I reuse the same output check with "history export" in the message. For list, show and diff, `--format` or `-o` is an error rather than being silently ignored. `--json` is allowed on the history command as a whole.

Help needs two new lines in the overview and a page for each command. The report page describes the header fields and the per-page grouping, and notes that reading a relay stores an as-found snapshot. The history page lists the subcommands, the storage location, and that diff exits with status 1 when some setpoints differ. The runners themselves, run_report and run_history, live elsewhere, along with the refactor of show and diff printing so that history show and history diff can reuse it.

Tests should pin down the following. `report` with neither a file nor a port fails, and so does `report` with both. A second operand is rejected. A missing `-o` fails, an extensionless `-o` fails without `--format`, and `--format HTML` is accepted and stored lowercased. An `.htm` extension is accepted, and a dot that sits only in a directory name is not. A bad `--format` value reports that value. `history` with no subcommand fails, as does an unknown subcommand, the wrong number of ids, or an id of 0 or a non-number. `history show 3 -o x.pdf` is rejected. `history export 3 -o x.csv` parses cleanly.